A summary page can still be made from whole result matrices handed over in one go, through a path that takes the full diversity and homogeneity images at once. Runs now build their pictures as rows are written, and reading back already goes band by band. That whole-matrix path is a leftover. It invites callers to hold entire images in memory, so it should go. The header's description of how a summary is made should say what actually happens now.

Today write_quicklooks takes two ByteMatrix arguments, tab_divers and tab_homo. It builds the pictures through diversity_quicklook and homogeneity_quicklook, each of which feeds every row to a QuicklookBuilder in a single add_rows call. It then calls write_summary. When PNG support is missing it calls write_summary with empty pictures. write_summary already takes ready-made Quicklook values, and QuicklookBuilder can take rows incrementally. So the whole-matrix entry point adds nothing except a way to keep full images alive. I am removing write_quicklooks and both whole-image helpers rather than keeping them as thin wrappers. The header's opening comment will be reworded: right after a run, the summary comes from the run's inventory, its window and the pictures made as rows were written; later, it comes from the report and the images read a band at a time. Dropping the helpers also makes the raster/nrutil.h include in the quicklook header unnecessary.

Any remaining callers of write_quicklooks, and anything that relied on that include, still need checking. That is probably the run-end code. The quicklook tests use these helpers for convenience, so I will move them into the test file's anonymous namespace. That keeps tests pinning the mode and mean block results, the mesh lines and transparency. The old null-matrix guard, which reset the sizes to zero, goes away with them, since the tests pass real matrices.